The history file's size is computed in two places today: once when checking whether the bytes on disk are exactly the written form, and once when working out the byte offset at which a new record's line is inserted. Both sum each line's length plus its CR LF after the UTF-16 mark. If one copy changes and the other does not, the check and the insertion stop agreeing. The file's size should be defined once, so both uses stay in step.

In HistoryList::isWrittenForm I check that the bytes start with the FF FE mark, then count UTF-16 units. I start at one unit for the mark, add each line's size plus two for CR LF, and compare the byte count with twice that. In saveWithNewRecordLocked, after insertionPoint gives `at`, I run the same sum over the first `at` entries of lines_ and double it to get the offset where the new line's bytes go. These are the same formula written twice. Each of them carries its own comment explaining it.

I want a private static helper, writtenSize(lines, count), that returns the byte size of the file written from the first `count` lines, mark included. isWrittenForm then becomes the mark check and a comparison against writtenSize(lines, lines.size()). The insertion offset becomes writtenSize(lines_, at). The header needs the declaration next to isWrittenForm. I am not folding the prefix sum into insertionPoint, because that function answers a different question, the line index. A count-based helper also covers both the whole file and a prefix without a second overload.

Edge cases: with count zero the result is two bytes, just the mark, so inserting at the front lands right after it, as it does now. A file holding only the mark with no lines still matches the written form. A test should insert records at the start, middle and end of an existing file, then confirm the bytes equal a fresh write of the same lines and that isWrittenForm still accepts them.